A calculation file opened in the wrong calculator window is not passed on to the right one. A "Vers 1.2" daily-savings file opened from the São Paulo court-debt window, and an "estados" file opened from daily savings, should each open in the calculator that their first line names.

Today this window's openCalculationFile just goes back to the first page and hands the path to its own model. A file of another calculator's layout is therefore read as if it were its own, with no way to pass it on. The window cannot know the other calculators, and I do not want it including the daily-savings window class. So I give it an optional std::function hook. It is called with the path before anything happens, and if it returns true the window does nothing more. The module that owns every window is the one place that knows them all, so it wires the handlers by checking the file's first line. DailySavingsWindow needs the same setter too.

The hook is checked before backToFirstPage, so a forwarded file leaves this window untouched. A file that cannot be read must come back as false, so the window that was asked reports the error itself. "Abrir" probably ends in openCalculationFile, so it is covered as well. A test should open the São Paulo example through the program and see it land in the São Paulo window with the file name in its title. It should then use "Abrir" there on bresser.e12 and see daily savings show it, with no messages.